When the feeding posting runs its date check, each animal dated before its last camp change is handled on its own, with no single question and no combined report. The feeding posting should ask about such animals once. It should also report the animals it skipped, or posted to their current camp, in one message together with the result. This brings it in line with the other animal postings.

Today FeedingInput holds only the feed specification and its amounts, and FeedingResult gives only the posting, counts, the total mass, the kilograms and the cost posted. The input carries no way to ask one question about animals whose start date lies before their last camp change. Nothing in the result gathers the animals the date check passed over. The mix, additional and group weighing postings are moving to a shared CampAsker and PassedOver from data/check_date.h, and the row posting to CampAsker. I want the feeding posting to use the same pieces rather than a feeding-only callback or list, so the windows can show the outcome the same way everywhere.

I add an askCamp member to the input, empty by default. When it is empty, those animals are passed over, so current callers keep compiling but now skip them. I add a passedOver member to the result, which covers animals skipped and animals posted to their current camp for want of a later camp change. The feeding implementation and its window still need a look so the asker gets passed through and the message gets shown once. Tests should pin down three things: with no asker, such animals are skipped, gathered in passedOver, and not counted in animalsPosted. The question is asked only once for all of them. With no animals posted, anyAnimalPosted stays false.